The header-extraction tests leave the global model populated after they finish. Each test calls set_model with its own source files, and nothing clears that global state afterwards. So whichever test runs next, in this suite or another one in the same binary, starts with a model left over from an earlier test. Results then depend on test order and filtering, and a failure can come from a neighbour rather than from the test that reports it. Every header-extraction test should leave the model empty, so that each later test starts from a clean state.

Right now every test in the HeaderExtraction group is a plain TEST. Each one builds files with make_file, main_source or twice_source, installs them through set_model, runs the extraction and then checks texts(...), names() or the captured stderr. None of them undoes what set_model did. The global source_files, which set_model probably assigns, still points at the last test's files when that test ends. Under gtest the tests run one after another in a single process, so the next test sees that stale model until it calls set_model itself. Any code that reads source_files before then, or a test in another suite that expects an empty model, gets leftovers.

The cleanest fix is a per-test reset that the framework guarantees. I'll add a fixture class named HeaderExtraction, derived from ::testing::Test, whose TearDown sets source_files to nullptr. Then I'll turn every TEST(HeaderExtraction, ...) into TEST_F(HeaderExtraction, ...). TearDown runs after each test body even when an EXPECT fails, so the model is cleared no matter how the test ends. A short comment in the fixture will note that the next test finds the model empty.

There is an alternative the code itself suggests: a line at the end of each test that resets the model, or a reset inside set_model. The first is repetitive and easy to forget in a new test. It is also skipped when an ASSERT returns early. The second only covers tests that call set_model, and it does nothing for the state left behind at the end. A fixture keeps the rule in one place, and every test in the group inherits it just by being a TEST_F.

Naming the fixture class after the existing suite matters. gtest uses the fixture name as the suite name, so the test names stay exactly as they were and existing filters still match. The class has to be defined before the first TEST_F. I'll place it right after the lines alias and before main_source. Every test in the group has to switch together, because gtest rejects a suite that mixes TEST and TEST_F under one name.

One edge case is memory. Setting the pointer to nullptr only drops the reference. Whether the source_file objects the tests allocate are owned and freed elsewhere is worth a look. I'm not changing ownership here, only making sure the model appears empty to the next test. Another point to confirm is that source_files really is the whole model state. If set_model also fills other globals, such as a header index, those would probably need resetting in the same TearDown. I'll check set_model before settling on just the one assignment. Helpers like extract_and_capture_stderr run inside the test body, so they are unaffected.

For testing, the existing cases still have to pass unchanged after the conversion. That covers OneSourceWithOneHeader, the shared-header counter sums, the differing-section notices, the directive tidying and ManyHeadersInManySources. Order independence is best checked by running the suite shuffled, or with a filter that picks a single test, and getting the same results. A direct check would be a test that expects source_files to be null on entry, but gtest makes no promise about the order tests run in, so I would rather rely on the fixture's guarantee than add a test that depends on order.